Reading a .tllinfo file whose JSON is nested extremely deeply currently throws out of the reader instead of reporting the file as unparsable. Such input should be treated like any other unreadable text, so callers see a plain Unparsable status and can move the file aside as usual.

ParseTllInfo builds a jsoncpp CharReader and returns the default result, Unparsable, when parse fails or the root is not an object. Malformed text takes that path today. But jsoncpp enforces a stack depth limit and throws an exception when nesting exceeds it, rather than returning false, so deep input escapes ParseTllInfo. I wrap the parse call in a try and catch std::exception, returning the same result, instead of pre-scanning the bytes for bracket depth myself. Matching jsoncpp's own limit that way would be fragile and would duplicate the parser. The header comment should also say that deeply nested JSON is Unparsable and that reading never throws.

The existing OddShapesReadAsEmptyTextsOrFail test is the natural place for this case. It should feed a "tlldesc" member followed by five thousand '[' characters, well past any reasonable depth limit. It should check that the status is Unparsable and that nothing throws.